Typing a number too large for a float, such as 1e400 for the integral reference unit, is not refused. It can quietly become another value and zero every integral. Such numbers should be refused with one clear message. That message should give the float's limits in plain digits so the user can type them.

Today the header offers integer readers and ReadNumberAbove, but nothing that reads a plain float field. ReadNumberAbove takes the leading double and casts it to float, so anything past the float range becomes another number. Callers with no lower bound, like the reference unit, probably parse the text on their own and can end up with a 0 factor. The range message also exists only in CNumEdit::RangeText, written with 6 significant digits. A user cannot type the limit it shows, because exponents are refused there. I want a shared ReadFloatField that reads a numeric edit's last valid number, or else the raw text. It should refuse anything a float cannot hold. Alongside it, FloatRangeText spells the largest float out in full digits. It takes an ending, so CNumEdit can keep its ", without an exponent." wording while dialogs use a plain ".".

ReadNumberAbove should go through the same float parse, so an out-of-range value is refused and not narrowed. I still need to check that the parser accepts a number followed by a unit, like "2 mM". A test should type 1e400 into the reference unit and press Return. It should expect exactly the full-digit range message, with the factor kept at 1 and the row value still "30". Then "2 mM" should be accepted, giving a factor of 2/30.